Today the save dialog never asks before an existing file is picked. That suits the main window's export, which appends to the file. A new save, probably a CSV export that replaces the file, needs the usual "replace this file?" question. The main window should keep its current silent behaviour.

Right now saveFileDialog builds a SaveFileSeam that always passes QFileDialog::DontConfirmOverwrite to getSaveFileName. The header comment gives the reason: the export appends, so choosing an existing file is harmless. That assumption is baked into the only factory. Any caller whose save truncates the file would silently lose data unless it asks on its own afterward. Asking afterward would mean a second question through something like the new modal question seam, and it would duplicate what the toolkit dialog already does natively.

I'd rather make the choice explicit at construction with a small scoped enum, Silently or Ask. Silently is the default argument, so existing callers keep today's behaviour without edits. I compute the options once outside the lambda and capture them by value, so the lambda just passes them to getSaveFileName. The header comment moves onto the enum values. A test seam can't easily reach the native confirmation, so the check is mostly that Ask yields empty options and the default still yields DontConfirmOverwrite.